The error-log placement test in this C++ test file is laid out in a way the project's formatter does not produce. One table entry wraps for no reason, and the lambda body passed to ErrorLogDirectory is under-indented. Bring it in line with the formatter so formatting checks pass and later diffs stay clean.

The test ErrorLogTest.GoesBesideTheExecutableOnlyWhenItCanBeWrittenThere builds a table of Case entries. The last entry, with a nullopt XDG state home and a home directory under dir_, is split over two lines, while the similar entry before it sits on one line. The other problem is the lambda handed to ErrorLogDirectory, which records the asked path and returns c.exe_dir_writable. Its body and closing brace are indented from the statement start, not aligned with the argument list as the formatter aligns continuation arguments. This is probably what makes the formatting check flag the file, since the lines fit within the column limit when joined.

The fix is whitespace only. I join the wrapped case onto one line and re-indent the lambda body and its closing `});` under the opening of the call's arguments. That is better than refactoring the lambda into a named variable, because that would change test structure for a cosmetic issue. Behaviour stays identical: the same cases, the same expectations on chosen, asked and the directory check. No other code needs to change, and the existing assertions still pin down the behaviour.